The test sources do not match the project's formatter style. One-line if-blocks, overlong lines and misaligned trailing comments need to be laid out the way the formatter would lay them out. That way a format check passes and later edits produce no unrelated reformatting noise.

In the EngineFailure test, the check that a counter stops at kTop is written as a one-line if with the EXPECT_EQ and its "no silent wrap" message inside braces on the same line. The formatter lays such a block out over three lines. Leaving it as is would make a format check fail and would churn the next time someone touches the file. I only split the block and leave the condition, the member-pointer access on S() and the message alone, so behaviour is unchanged.

The same pass touches other test files. Long EXPECT_EQ calls and range-for headers are wrapped. Trailing comments are realigned. Leading comments in initializer lists move onto their own lines, and adjacent string literals are split across lines. None of this changes what any test asserts. The test suite should pass exactly as before, and a formatter run over these files should report no further changes.